Asset file paths are scattered as string literals across start-up, settings, the world constructor and the GUI, so the same music and image paths are typed in several places and can drift apart. Keep every asset path in one place so that all users agree on them.

Right now Core::Core() hands prepareSounds a mix of literals and a constant: "./sounds/outro.wav", "./sounds/intro.wav" and kLevelMusic. applySettings lists the same intro and outro paths again as literals for setMusicFiles. createGuiTextures loads "./sounds/intro.wav" a third time, and World builds image paths inline. There is also a core/asset_table.h header apart from game/assets.h. The outro and intro strings are duplicated, so a rename in one spot would quietly break the pre-read or the music category.

I'll gather the paths into one header, game/asset_tables.h, with named kIntroMusic and kOutroMusic beside kLevelMusic. Then core.cpp includes that header instead of both old ones and passes the named constants. The order must not change. prepareSounds still takes outro, then intro, then level, because the comment says load order matters. setMusicFiles keeps intro, level, outro. game_folder, gui and world switch to the shared header and its loaders too. A test should check that the pre-read list and the music-file list resolve to the same paths as the loaders use.